Uploading a text to the device sends it segment by segment, and each segment blocks until it has left the port. While that happens the window freezes, and the progress bar and log run ahead of what is actually on the line. Uploads should keep the line continuously busy and keep the window responsive. Progress and log should follow the bytes that have truly left the port. A cancel should stop the upload at once.

Today upload walks an UploadText and calls send for each segment. On POSIX, write loops until every byte is taken, then drains the queue up to the write deadline. Between segments the line sits idle while the program catches up, and processEvents runs only between these blocking writes. The bar advances as each segment is taken from the text, before send runs. After a cancel the loop keeps walking to the end without sending.

I'll split the blocking write into a non-blocking offer (writeNow / OfferText) and add queries for the output queue length plus a short wait on it. A new UploadWriter hands the port whatever its queue takes. It then accounts from OutputQueueLength which segments have gone, and those drive the bar and log. It also owns the timeout rule for a segment that has not left the port in time, so the class comment has to say so.

Polling for POLLOUT is useless while the queue still has room, because the driver only signals room once it is nearly empty. So waitForOutput sleeps in that case, and the loop waits at most UploadWaitMs before handling events again. A cancel closes the port, so the loop ends immediately and no longer runs to the end. Any exception must go through closeAfterFailure.

Tests should pin several things: the accounting when the queue length is 0 on a driver that cannot tell, the timeout raising EComPort 2, and the log lines appearing only after their bytes have left the port.